When a reference length is typed with a unit, such as "1000 mm", the unit is lost. The reference and every measurement are labelled with bare numbers, and the reader has to remember what they mean. The unit typed with the reference should stay with it and appear on its label and on every measurement label, also in saved pictures. When the reference is fixed again, the labels should follow the new unit, and undoing that should restore the old labels.

At present, holdLength keeps only a float in heldLength_. commit() then fixes the reference as {working_, heldLength_, true}, so nothing past the number survives. A Measurement holds its segment and a length that is a ratio against the reference in force, and setReference recomputes each length through lengthOf when a reference is fixed. Because a measured length is expressed in the reference's unit, the unit belongs to both the reference state and to each measurement. I hold it next to the length as heldUnit_, taken by value and moved in. holdLength gets a default empty string so callers that pass no unit still compile and produce "" for none. commit puts the unit into the ReferenceState. Each measurement that commit keeps copies reference_.unit, and setReference rewrites m.unit together with m.length.

I could store the unit only on the reference and have the drawing code look it up. I copy it per measurement instead because measurements are already restamped when the reference changes, and a copied-out saved picture should not depend on the session. setReference returns early when the reference is not fixed. In that case the measurements keep both their length and their unit untouched, which stays consistent. Elsewhere, the header needs the new fields, the drawing needs to take a unit in drawLabelledSegment and Annotations, and SavedAnnotations needs to copy referenceUnit. Parsing the typed text into a number and a unit probably lives in the caller and still needs a look. The test should pin down that fixing "1000 mm" labels the reference and each measurement with "mm" on screen and in the saved picture, and that undo and redo swap those labels back and forth.